The UTF-8 decoder in NextCodePoint writes its unsigned integer literals with a lowercase "u" suffix, which a style checker or linter flags as hard to read. Make the suffixes uppercase so the code passes the check and reads consistently. Decoding behaviour must stay exactly the same.

NextCodePoint reads a lead byte and, depending on its range, masks off the payload bits with 0x1Fu, 0x0Fu or 0x07u. It then folds in each continuation byte with b & 0x3Fu. These are the only literals in the function that carry a suffix, and every one uses lowercase "u". The common readability rule for literal suffixes prefers uppercase, because lowercase letters, "l" in particular, are easy to misread. So I switch each of these four to "U". The type is still unsigned int, so the masking, the shift by 6, the range checks against min, 0x10FFFF and the surrogate range, and the kInvalidUtf8 + lead fallback all behave as before.

I leave the unsuffixed literals alone, such as the 0xC2/0xDF bounds and the min values. I only fix the flagged pattern and do not add suffixes across the board. I should probably search the rest of the project for other lowercase suffixes so the checker passes everywhere. No new test is needed. The existing decoding tests for valid, overlong, surrogate and truncated sequences should still pass unchanged.